Times and names typed on the command line are stricter than people expect, and board output is hard to read.

`--at` should also take HHMM, as in 0015. The old minutes-after-midnight form should go everywhere, including the `at` parameter of the server: "15" is ambiguous.

Station names and train numbers should tolerate stray spaces and lower case, and station abbreviations should work. Options should be allowed before the command.

A board should say which station and start time it shows. It should count days from the day asked, so a train that left yesterday shows its departure as 23:10-1, with a note explaining the marks.

When a train is asked about against its direction, the output should say so.

Today `readTimeOfDay` hands the option to `parseMinuteOfDay`. When that fails, it prints "takes a time of day, HH:MM from 00:00 to 23:59". The server error also offers "minutes from 0 to 1439", so a bare count of minutes is accepted somewhere. I want one vocabulary: HH:MM or HHMM. The wording should live in one shared constant, `kTimeOfDayForms`, so the command line and the server cannot drift apart. `parseMinuteOfDay` itself has to learn HHMM and stop taking bare minutes; that part still needs a look. The tests pin "0015" as valid, and they pin "495" (it would read as 04:95), "15" and "24:00" as errors. On the server side, "2460" and "15" must give bad_parameter. The server test that fed "480" should now feed "0800".

`runBoard` prints only the table, or a "No train leaves/arrives" line. I want a heading first, "Leaving X from HH:MM:" or "Arriving at X from HH:MM:", taken from `board.atMinute`. The day marks now count from the train's own start day, which misleads on a board. A train that set out before midnight and arrives at 00:20 should show an unmarked arrival and a departure of 23:10-1. So I rebase the listed trains on the board's day before printing, and `timeWithDay` must learn "-N" alongside "+N". When any mark appears, a note explains +1, +2 and -1. The caller passes whether any departure is negative, presumably so the -1 sentence only shows when needed.

For names, `Questions::resolve` should trim spaces before matching. When the match came through an abbreviation, the note should say "(its abbreviation)". The ASCII helpers `hasLowerCase` and `inCapitals` probably belong in a shared text header, since train numbers need them too. In `runNumber` the "no train" message quotes the raw operand. It should quote the resolved subject, so "d9" is reported as D9. A number that is only spaces should fail with exit 2 and "give a train number".

Options placed before the command word need the command-line reader to accept them; I'll verify that. For stops asked in reverse, as with D9 from 南京 to 北京, the table should still print, followed by a line explaining that no stop is marked because the train calls at 北京 first. The tests should check exact stdout, so the headings, marks and notes are all pinned.